The main window is moving off the process-wide serial-port singleton and onto a link of its own, and the WebSocket bench still assumes the singleton. Today it grabs Singleton_SerialPort::instance() at construction and writes the start settings through it. It needs to write the start settings without a shared link, use the window's own link once the window is open, and fail with a clear message if the window never shows.

Right now the bench keeps m_link initialised from Singleton_SerialPort::instance(). Its constructor calls setLinkSettings on that link with the TCP address of the simulated device, then calls writeSettings(1). Later, run() opens the window and connects in a single condition. Once the window owns its link, that singleton is no longer what the window talks to, so whatever the bench reads or waits on through m_link would watch the wrong object. The helper these tests share now has a static writeStartSettings. It builds a throwaway link, sets the settings and kept tag on it, and writes them to disk the way the window's link would. So the constructor should call that helper with the same seven fields and an empty tag. That keeps the old behaviour, since the bench never posted a tag. It also drops the linksettings.h include, which the bench no longer needs.

m_link can't be bound at construction, because no window exists yet. It starts as nullptr and gets set from m_driver.window()->link() right after open() succeeds. That means open() and connectDevice() have to be split, each with its own qFatal message, so a window that never shows is told apart from one that never links. Any use of m_link before run() still needs a check, because it would now dereference null. A run of the bench should confirm that the subscribers still see the device over the window's link.